Today a visible owner layer hides its ticked sub-layers in the view. Clicking there selects the owner, and the tree greys those sub-layers with a "covered" tooltip. Users expect the opposite: ticked sub-layers should be drawn over their ticked owner, the way a PSD layer stack or a contoured region looks. A click should pick whatever is actually drawn on top, and the tree should show those sub-layers like any other layer, budget marks included. The left, right and anaglyph modes should all draw the same picture, and hit testing should match it.

At present HitLayer, when the owner is visible, returns the owner itself for a point inside one of its sub-layers, and a sub-layer only becomes hittable once its owner is unticked. The old test pinned this with "a visible owner hides its sub-layers". The rendering and the tree follow the same rule: the tree greys such sub-layers and gives them a coveredTip. So the problem is one rule applied consistently in the wrong direction. The fix is to flip it everywhere, not to patch the hit test alone. Otherwise a click would select something other than what is drawn.

The new rule for hits goes like this. Walk the top-level layers in draw order. For each one, a visible owner is tested first through its ticked sub-layers in reverse order, because the last one is drawn on top, and then through itself. A hidden owner still offers its ticked sub-layers but not its own area. An unticked sub-layer is never hit. It falls through to the owner if the owner is visible, or to whatever lies below. A later top-level layer still covers the whole group. The edge cases to pin in this test are these: the overlap of sub and sub2 returns sub2; the owner is hit where no sub-layer lies; a later top-level layer wins over the whole group; the right edge of front is exclusive; and unticking sub2 with the owner visible again hits front.

Elsewhere, the renderer has to draw sub-layers over a visible owner in every mode. It should probably skip the warp for a contour that has no spans yet, so that an unseparated contour draws as it is. The tree's greying and coveredTip go away, so budget marks show on these sub-layers like on any other. The view tests should compare the worker's composite with a direct render in each mode, and should check that clicks land on what is drawn.